The about box's version string is leaving the dialog class so the text and where it is painted can live in widget-free UI code. The about box test still reads that string from the dialog class. It should keep measuring and checking exactly the string the dialog paints, at the same pixel positions.

The test builds the about box and takes the text width from `box.font()` metrics applied to `CAboutDlg::kVersionText`. From that width it derives the white pass rectangle, which starts one pixel left of 322 minus the width at row 131. A probe image also draws the same string right-aligned in a 150-pixel-wide rectangle to find where its ink lands. The constant is being removed from `CAboutDlg`, and `OnPaint` now draws `lintara::kVersionText` from `ui/about_text.h`. Both references in the test would stop compiling.

I could leave a forwarding alias on the dialog class, but then the string would have two homes. The test exists to compare the picture against the string the dialog actually paints. So I include the new header and read `lintara::kVersionText` directly in both places. Everything else stays as it is: the expected corners stay written as literal pixel positions rather than taken from the new pass helper. That keeps the test an independent check on where the white and black passes land.